The accessibility test helpers can read the accessible tree and type keys into a known GTK window. They cannot check what a screen reader actually announces through live regions, and they cannot send real key presses to whatever window currently has focus. The "sayable name" check is also private to the dialogs test, so other tests cannot reuse it. We want tests that hear the announcements made on the accessibility bus for a bounded time while the UI keeps running, that drive the focused window with real keys, and that share one rule for which names a reader can say.

Today the shared test utilities offer a way to read the accessible tree (ReadAccessibleTree) and to type keys into a specific GTK window (TypeKeys), which pumps events afterwards. Nothing listens to live-region announcements. Also, the dialogs test defines its own Sayable, which rejects empty names and a few lone glyphs such as "✕" and "☰". That helper needs to move into the shared utilities so other tests can use it. The header declaring these helpers changes with this file. The dialogs test drops its local copy, and I keep the same glyph list and empty-name rule.

To listen, I plan to run an out-of-process Python script, listen_live.py under SOURCE_ROOT/tests/accessibility, with the duration as its argument. It prints "ready" once subscribed, then one line per announcement. Running it out of process keeps the bus client separate from the app under test, which runs on the same UI thread. The constructor spawns the script with g_spawn_async_with_pipes, keeps the child unreaped, and makes stdout non-blocking. It then pumps the UI until either "ready" appears or the child exits, for at most 15000 ms. listening() reports whether "ready" arrived, so a test can fail cleanly instead of waiting on a deaf listener. If spawning fails, ADD_FAILURE records it and the object stays inert, with out_ at -1 and pid_ at 0.

Exit detection uses g_child_watch_add. The callback gets a heap-allocated pair of pointers to done_ and status_, sets both, and frees the pair. The destructor must not leave a live child behind if the test bails out early. If the child is still running, it sends SIGKILL and pumps for up to 2000 ms until the watch fires, so the callback does not outlive the pointers it writes through. It closes the pipe only when out_ is valid.

Heard() pumps while draining until the child exits. The limit is the requested seconds plus 10000 ms, so a stuck script cannot hang the suite. It drains once more, then returns every line after the first "ready" line. Drain reads in a loop until read returns 0 or -1, which covers both EOF and EAGAIN on the non-blocking fd.

TypeKeysToFocus runs xdotool key with a 40 ms delay via RunPumping with a 10000 ms limit, targeting no particular window. A test built on this should check four things:
- a listener that never gets "ready" reports not listening;
- an announcement made after "ready" shows up in Heard;
- the "ready" line itself is never returned;
- Sayable still rejects the glyph names and empty strings as before.